The end-to-end seeding tool can log in as an account, create a world, and optionally have a second account join it and be accepted. That is not enough for the play-session journeys. They need a world where another player already has an active character at the world's town. Today a journey has no way to get one short of driving the whole flow itself. The seeder should take an optional character name after the member's credentials. The member then creates that character at the town, the owner grants it, and the tool reports success the way it does for the other steps.

Right now main accepts six or eight arguments. After sending the world-creation command, the owner reads messages until an upsert arrives for a world thing whose name matches the requested world. It releases the name's string chunks, keeps that ref, and breaks. With eight arguments the member logs in and asks to join, the owner accepts, and the member waits for the account-in-world link. The tool prints "member joined" and exits. Nothing ever creates a character, so a journey that needs a player's character on the map has nothing to work with.

A character has to sit somewhere, so the member needs the town's ref and world position. The owner is the one already reading the world-creation results, and the town probably comes in among those upserts as a point of interest named with world.townName. I'll keep the town from that same loop rather than fetching the world again later. The loop then can't stop at the world upsert, because the town may arrive after it. Its condition becomes "until both the world ref and the town ref are set", and the break goes away. I copy the town Thing before its name is released and clear its name field to an empty StringChunkList. That way the copy doesn't hold chunks that are about to go back to the pool. Releasing m.thing.name for every message keeps the pool balanced as before. If the town never arrives, the loop runs until next() fails, and the existing worldRef check still catches a missing world.

The new ninth argument is the character's name. The member builds a THING_TYPE_CHARACTER in worldRef, with the town as parent and the town's worldPos. The name is allocated from the member's pool and encoded with wireEncodeCreateThing. I release the name right after encoding, because the payload already holds the bytes. The member then reads until an upsert for a character with that name comes back, and keeps the ref. The new character is probably not active yet; that is why the owner, as game master, has to grant it. The grant is an update from the owner carrying only the ref and CHARACTER_STATE_IDLE, so no other field gets overwritten. The owner waits for an upsert of that ref with state idle before the tool prints "character granted". I'll wait on the upsert rather than an ack, because the upsert shows the new state actually took hold.

Doing the grant through the real owner connection exercises the same permission path a game master's client uses. A backdoor into the database would not. Every failure returns 1, which matches the existing style, so a broken journey setup fails loudly rather than half-seeded.

The usage string and the header comment need the optional CHARACTER argument, and the argument-count check must also accept 9. Any names chosen must be matched exactly by stringChunkListEqString, so journey scripts must pass a name that is unique in the world.

For tests, the journey that calls the seeder with a character should see that character at the town, in the idle state, owned by the member. Runs with six and eight arguments should still print "world created" and "member joined" as before. One point is worth checking: the world-creation loop now ends only once both the world and the town have been seen. If a world ever gets no town, the seeder waits for next() to fail instead of stopping at the world upsert. That wait is worth a look.